When a run is started and one of the objects' macros fails to compile, the start reports the compile error, but the converter's port stays open afterwards. Every normal run end closes the port so other programs can use the line, and a failed start should leave it closed the same way. The next start that compiles should probe the converter again and then run normally.

StartExecution probably opens and probes the converter's port before, or while, it compiles the object programs. When a macro such as "-Foo:=1" fails, it returns the failing object's index and fills the error record with kErrorKindCompile. The port it opened stays open and ComActive probably stays set, because only the regular run-end path closes it. The fix belongs on that failure return of StartExecution: it should close what the start itself opened and clear ComActive, using the same release the run end uses. If the port was already open when the start began, it should stay open. I don't want to move the probe after compilation instead. Other tests in this suite expect every run start to probe again, and reordering could change what the probe messages report.

The test sets up a TavX4 converter kind and a COMNAM pointing at the test program. It closes the comm first so the start is what opens it, then builds a fresh TIntRun with the transport attached. It checks that StartExecution returns the failing object's ObjIndex with a compile-kind error, and that afterwards neither ComActive nor ComIsOpen() holds. Then it fixes the macro to "-Lampe einschalten", starts again, and expects ComActive plus "cmd 150" on the line. That proves the port is probed and usable again.